When a run cannot start writing because another run is working in the folder where its report and renumbered pedigree file go, or an output name reaches a file it must not replace, the diagnostic always blames the log file. It should name the file and channel actually in the way.

Today `open_held_log` returns only a text. The steering-file reader turns any non-empty text into a diagnostic that always names `ctx.log.label` and `log_file_name`. That was fine while the only refusals concerned the log. The log opener is growing, though. It will claim the working folder and also the folder of the report and the renumbered file. A clash in that second folder belongs to the "report file" and its name, and a diagnostic naming the log there points the user at the wrong file.

I am making `open_held_log` return a `file_refusal` that carries the text, the channel label and the file name. A null `channel` means nothing stands in the way. The call site then passes those three straight to `fail_diagnostic` instead of hard-coding the log. I considered keeping the string and inferring the channel from its wording, but that would be fragile. This caller still gives no line number.

`end_run` also calls `open_held_log` and must now act on a refusal rather than ignore it. Tests should cover three cases:
- Another run holds only the data folder: the diagnostic should name the report file.
- Another run holds the current folder and the data folder is that same folder: the diagnostic names the log and lists the report and renumbered names.
- No clash: the run goes on and writes the "Analysis of" line to the log.